A table file of a million rows takes far more memory once loaded than on disk. The file is in a single-byte code page, but every cell is decoded to UTF-8 on load, so each Cyrillic letter takes two bytes, and every cell is converted back again on save. The working table is gaining the ability to keep a row in the file's code page whenever that is exact. Loading and saving should use it: load file bytes as they are, write them back unchanged, and convert only rows that really hold UTF-8.

Right now the Decoder runs each piece of the file through platform::ansi::appendDecodedUtf8 into a per-cell std::string. It gathers the finished cells of a row in a vector of strings and hands them to replaceRowPrefix. On the way out, encode sizes its buffer from cellUtf8 lengths and pushes every cell through encodeFromUtf8, counting replaced characters and remembering the first one. So a Cyrillic-heavy table is held at about twice its file size, and every load and save pays a full conversion in both directions.

The table now keeps a row's text in the code page when every cell converts exactly, and in UTF-8 otherwise. It exposes stored(), which returns the bytes plus a codepage flag, and replaceRowPrefixCodepage, which takes string_views of file bytes. cellUtf8 without a scratch argument now returns a std::string by value. The file layer should ride on that instead of converting. The decoder only has to copy bytes. The encoder can memcpy code page rows straight into the output and fall back to encodeFromUtf8 only for rows kept in UTF-8.

In the decoder I append each cell's bytes to one row buffer, text_, and record where each ended cell stops in ends_. I keep offsets rather than views because a cell can go on into the next piece, and appending can reallocate text_, which would leave earlier views dangling. Only in storeRow, once the row is complete, do I turn the offsets into string_views. raiseColumns takes ends_.size(), and I clear text_ and ends_ after a row terminator. finish tests ends_ instead of the old cells_, so a row cut short still lands its separated cells, and trailing bytes after the last separator are still dropped.

In encode the bound becomes the sum of stored byte sizes plus one per cell. A code page cell is exactly its file bytes, and a UTF-8 cell never encodes to more bytes than it has, so the buffer still cannot overflow. I guard the memcpy for empty cells so I never copy from a possibly null pointer. Only the UTF-8 branch can replace characters, so the replaced count and the first-replacement position and character move inside it. A code page row converted exactly by definition. holdsSeparatorByte now runs on the stored bytes. That is probably fine because the separator and terminator sit below 0x80 and read the same in either form, but I want to confirm their values. In save, the message about a bad cell needs UTF-8 to look for a '\0'. Since cellUtf8 now returns a copy, the local becomes a std::string, compared against std::string::npos.

Other places that took a view from cellUtf8 have to be checked, since a view into a returned temporary would dangle. The column index is moving to the scratch overload for this reason, and any other caller needs the same look.

Tests should pin a byte-for-byte round trip of a Cyrillic file through load and save. They should cover cells split across read pieces and a final row with no terminator. A row edited to hold a character outside the code page should still make save report it as replaced at the right row and column. A cell containing a separator byte must still be caught. A table mixing code page rows and UTF-8 rows should write the right bytes for both.